When a movie plays in a window we own, the window can end up showing an earlier frame instead of the movie's final picture. The last frame may arrive together with the end of playback. When that happens the display side stops before it ever presents that frame, so the window is left on a stale image. The window should always show the movie's last picture once playback ends. The test suite should also check this directly, by comparing what the window actually presented against the last frame handed to the output callback.

Right now DisplayThread loops while m_Run is set. Each pass it sleeps for 1 ms and waits on m_pFrameEvent for up to DISPLAY_WAIT_MS. If the wait fails, or m_Run is no longer set by then, it skips with continue. Only after that does it take m_PictureLock and present through DirectDraw. So if the reader signals the final frame and clears m_Run close together, the display thread either sees the run flag already cleared and exits, or skips that frame. Nothing ever presents it. The loop condition and the extra m_Run check inside the loop both cause this.

I'll move the present body into a local lambda, unchanged and still guarded by m_PictureLock and the m_pDirectDraw/m_bOpenedDirectDraw check. The loop presents whenever the frame event fires, without checking m_Run again after the wait. After the loop exits, it presents once more unconditionally. I could have made the reader wait for the display to catch up before clearing m_Run, but that couples the two threads and risks stalls. A final present is cheap and idempotent: if the last frame was already shown, showing it again is harmless. If DirectDraw was never opened, the lambda does nothing.

For the test, the output callback Count needs to keep a copy of the last 32-bit picture. It honours width, height and pitch, reads each pixel with memcpy to avoid alignment issues, and masks off the top byte, since alpha or padding there isn't meaningful. The test also needs present capture turned on before StartWindowed. It grabs the own window handle and reads back the presented frame with GetPresentedFrame. Those helpers probably live in the DirectDraw test double and still need a look.

The test should pin down three things for the windowed case. The captured frame's size matches options.width and options.height. After masking to 24 bits, its pixels equal the last callback picture. Before reading, it should sleep briefly and pump messages, so any pending paint is dispatched. The fullscreen 16-bit path is left unchecked here. Capture is switched off before Stop so later tests aren't affected.